When batch scoring from the command line, there is no way to see which lanes have quality problems: off-scale peaks, weak signal, or a tallest peak outside the range. There is also no hint of likely progenitor sizes. Batch users need both printed per file, with adjustable saturation and low-signal levels in RFU.

The header defines the ShowBlock bits, which stop at ShowSizing on bit 9. BatchOptions carries the parsed score options, and sizeStandard and minHeight are optional with documented defaults. Nothing here describes quality flags or suggested progenitors. The report side already computes flags against saturation and low-signal levels, so the CLI only needs a way to request those results and to set the levels. I add ShowQc and ShowSuggest as bits 10 and 11, commented to print after counters and after qc respectively. I add saturation and lowSignal as std::optional<double>, following the minHeight pattern, so that unset means keep 30000 and 100 and the defaults stay in one place.

The parser, the kBlocks table (grown to 12 entries) and the usage and help text all change with this. Tests should check that malformed or negative values such as "3e4x" or "-1" fail with exit code 2 and the message "must be a number of RFU, 0 or more". They should check that --saturation 5e3 lands as 5000.0 while lowSignal stays nullopt, and that the default show set is unchanged. They should also cover flags on saturated, weak and out-of-range lanes.